Each corpus test binary has its own copy of the code that creates and tears down the QGuiApplication in a gtest environment, and some also have their own corpus directory lookup. The aim is to make all corpus test binaries set up the application the same shared way. That way the copies cannot drift, and a new test does not need to copy the boilerplate again.

Today CorpusApp::SetUp builds a QGuiApplication from static argc/argv values, using the name "corpus_test", and keeps it in a unique_ptr member that TearDown resets. The AVM2 corpus test has a near-identical copy, and it also defines its own corpusDir() helper that reads KINOLUX_CORPUS_DIR. I am moving both kinds of test to the shared header tests/platform/test_application.h. SetUp then just calls kinolux::testing::EnsureApplication<QGuiApplication>(), and the AVM2 file uses kinolux::testing::CorpusDir() instead of its local helper. I keep the gtest Environment rather than constructing the application at static-init time, so the application still comes up only when tests actually run.

With the shared helper, the environment no longer owns the application. TearDown and the app_ member go away, and the lifetime now depends on the helper. It is worth checking that the helper really keeps the application alive for the whole run. Per its name, it probably only creates one if none exists yet. The test itself stays the same, so the check is that the corpus pass counts hold, including kRecordedTracePasses here.